The warehouse documents journal has no model behind it among the screen models. Every other journal screen, such as the cash documents, finds its model registered by name when the screens come up, but the warehouse documents screen has nothing to bind to. Its rows cannot show a readable name for each document type, and it cannot tell which user is working. The warehouse journal should be available to the screens like the others: created once, exposed under a name QML can use, its load errors reported, and able to resolve document-type descriptions and the current user.

ScreenModels builds every screen model in the constructor, in the order the screens expect, and registers each under a string name through add(). The warehouse document types model, ModelMetadataWhDocumentsTypes, is already registered as "modelMetadataWhDocumentsTypes". It is created inline and not stored, so nothing else in the class can reach it. The warehouse documents model itself, ModelWhDocuments, is not created here at all.

I create ModelWhDocuments with the dao and register it as "modelWhDocuments". I place it after the prices-in-good model and before the cash servers, so the existing order stays intact. I keep a pointer in m_whDocuments and expose it through a whDocuments() accessor, the same way cashServers() and predChecks() are exposed. To show a type's description, the model emits sgnGetDescriptionByDocType. The natural receiver is getDescriptionByWhDocumentType on the types model, so I also keep that model in m_whDocumentTypes. In connectSignals I wire the two together, next to the similar link from the cash documents to ModelCashboxesLst::getNameBySerial. Both new members are forward-declared in the header and default to nullptr.

The current user comes from ModelServers, which ScreenModels does not own. That connection therefore belongs in CoreApplication::connectSignals, beside the one from predChecks. That is why whDocuments() needs to be public. I still need to check whether ModelWhDocuments is a CatalogTableModel, which would mean it should go in m_errorReporters or through showErrorsOf like the cash documents. The date-filter helpers the cash journal is moving into a shared JournalDay unit are probably meant for this model too, so it treats an unset day the same way.

A test should start the application against the demo server and check several things. "modelWhDocuments" must be registered. A load must send a find request whose conditions match the filters, which the new findRequests and conditionOn helpers make easy to assert. Rows must show the type description and not the raw type code. Fixture files written with writeFixture can seed warehouse documents for this.